When nothing is selected, Grab fills the readable page with whatever sits inside the chosen article block. That includes menus, "more from" lists of other stories, tag lines and navigation tables. Those should be left out, so the readable page holds only the story. A list that the story itself introduces should stay, even when it is all links.

Today `removeClutter` drops from the copy only what is hidden or what its names mark as clutter. A block inside the article that is mostly links, but carries no telling class, comes through whole. I will also treat as clutter any list-like element (ul, ol, dl, table, div, section, aside, nav, header, footer) whose link text is more than `kLinkListShare` of its trimmed text. Paragraphs and phrases never count. The link-share calculation currently lives privately in the story-blocks code, so I will move it into a shared `link_share.h` that both files use. I will not copy it.

Two edge cases need care. A block holding the H1 has to stay. A ul, ol or dl must also stay when a nonempty p or h2–h6 comes right before it, or when non-blank text does, as in "These programs:". A list of other stories under its own heading usually sits inside a wrapping div, and that div is itself a link list. The header comment should say this. The test should keep introduced lists of links and drop the other-stories block with its heading, the tags line and a links table. It should also check that the page's own LI count is unchanged, since only the copy is cleaned.